The strong player's evaluation uses one set of weights for every board size, though a term can matter more on a large board than on a small one. The evaluation is gaining separate weights for a small and a large board, with boards in between blending them, so the tuner has to read, fit and write both sets. The tuner also always picks its own logistic scale, so a new mix of games can make every weight larger or smaller and break the search's margins. Users should be able to give the scale with `--scale K`.

Today the tuner starts from a single TEMPO_WEIGHT and a flat TERM_WEIGHTS[TERM_COUNT] and calls fitScale on every run to get the scale. That is the K in 1 / (1 + exp(-value / K)). The weights are tuned under that scale, and writeHeader prints the two constants. It also prints a weightedTerms() helper that builds WEIGHTED_TERMS from the nonzero weights. The evaluation_terms header now defines WeightBoard, with SMALL_BOARD_WEIGHTS, LARGE_BOARD_WEIGHTS and WEIGHT_BOARD_COUNT, and the boards SMALL_WEIGHT_BOARD = 8 and LARGE_WEIGHT_BOARD = 16. The tuning code's Weights now holds tempo[board] and term[board][k], so the tuner's main program and its header writer are the parts left on the old shape.

I seed the start weights board by board, from TEMPO_WEIGHTS[board] and TERM_WEIGHTS[board][k], beginning from a zero-initialised Weights. The header then holds TEMPO_WEIGHTS as a two-element array and TERM_WEIGHTS as a nested array. Each inner block carries a comment with its board size, taken from SMALL_WEIGHT_BOARD and LARGE_WEIGHT_BOARD, so the header's constants are not duplicated by hand. The comment at the top of the generated header has to say that there are two sets and that a board in between takes weights in between. I also update the hand-checked-in weights header to match, with both sets starting from the current single set.

I drop WEIGHTED_TERMS from the generated header. With two rows, "a term of some weight" has to mean nonzero on either board. That test belongs next to the code that measures terms, not in text printed by the tuner. I still need to check where the search reads WEIGHTED_TERMS and give it an equivalent there, probably as a union over both boards.

The scale is the part I want to change. The search's margins are set in evaluation units, and the fitted scale follows whatever games went into the run. A fresh mix could fit a K a few percent higher, and the weights would all grow with it, which silently shifts what the margins mean. One alternative is to fit freely and then rescale the weights back to a reference K. But that needs a stored reference anyway and makes the fit a two-step process, so it is simpler to let the user name K.

I add `--scale K`, parsed with the same parseInteger into a long. It rejects anything at or below 0 with a usage message, and the usage line and the top-of-file comment describe the new flag. A value of 0 in fixedScale means "not given", and then the behaviour stays as now: fitScale on the starting weights. The "before" and "after" errors and the K in the header comment use whichever scale was chosen, so the header stays honest about the scale it was fitted under.

On edge cases: if all records are of size 8 or below, or all of 16 or above, the other board's features are all zero. The tuning code is meant to leave such a weight unchanged rather than drift it, and I should confirm that the header still carries its old value. Boards below 8 map fully to the small set and boards above 16 to the large one, through largeBoardSteps.

For tests, the existing check that the evaluation equals the weighted difference should use the small board's row on a 6-square board. A new test should pin down that weightsOfBoard gives the rounded straight-line blend for sizes below, at and between 8 and 16. For the tuner itself, a run with `--scale` should report that exact K in the header and must not call the fit.